The batch listing and catalog say too little and sometimes say it badly. An ok line does not warn when a component is all zeros or zero-padded part way through. The catalog gives no per-component point counts and no length check, and a failed record loses the station it did read. A folder the batch cannot read goes only to stderr and still exits 0. A name with a line end breaks the one-line-per-record listing. The link refusal and the long-name message read oddly. Every outcome should appear as one clear listing line and one full catalog row.

Today an ok line is just "ok  folder/record  N rows", and the catalog stops at rate_check and reason. So nothing tells a user that a record's x component is all zeros, or that it was zero-padded after some time, unless they open the table. I want the listing to append a parenthesised flag, such as "(x all zeros)" or "(x zero-padded after 0.275 s)". The catalog should gain points_x, points_y, points_z and length_check before reason. The tests should build the header from catalog_header_line() rather than spelling it out, so the column list lives in one place. The row for a failed record should keep its station. The "data/c" row now expects "STATION SIXTH LINE" instead of an empty quoted field, because the summary goes into the row whatever the status.

Some failure lines also need fixing. The long-name refusal currently puts the reason first and the file name after it. It should read like every other failure: the file, then "fmt: name longer than 80 characters". For a table that is a link, the present text, "open: same file as a component", describes a symptom. The new wording says the batch does not write through a link. Because that record is refused before any conversion, a single run produces no comparable diagnostic. SameTablesAndDiagnosticsAsSingleRuns therefore has to skip the "link" folder, just as it already skips the long record.

A folder name that holds a line end currently lands in the listing raw, so one record spans two lines. Names and reasons should go through an escaping step, so that "data/b\nc/r" appears with a visible backslash-n. The test then expects the escaped form on a single line.

The unreadable folder in WalkWaitsForARecordThatDoesNotFinish is reported on stderr as "cannot read data/z: Permission denied", and the run exits 0. That hides a real failure from anything that reads only the listing or the exit status. It should become a FAILED line at the end of stdout, "FAILED  data/z  cannot read: Permission denied", with stderr empty and exit status 1. While the batch is held on data/a, the check should watch stdout rather than stderr, since that is where the far folder's line would now show up early. That test keeps an older catalog without the new columns, so it also pins down that such a catalog is still read on --resume.

These tests currently hold a record unfinished with a FIFO as one component. I probably cannot keep relying on a FIFO once the batch starts treating components strictly as regular files, for example to count their points. Instead I will hold a real file with a write lease. The batch's open then blocks until the test releases it. wait_until_wanted tells the test the batch has reached the record, and release lets it go on. This removes the writer_once_read polling and the hand-written component.

StopMidBatchThenResume moves to the stop-focused test file and switches to the lease as well, and its catalog rows gain the new columns. It should also check that an interrupted record leaves no .partial file behind. The remaining expectations here are the new flags on ok lines, including the one in the parallelism ordering test, and the reshaped catalog rows, which must match exactly.